Two black-box test files each keep their own private helper that runs the engine binary until its output ends and collects every line plus the exit status. The copies have drifted: one bounds the whole run and counts with int, the other has no overall bound and counts with size_t. I want a single shared way to run the engine to its end, alongside the engine-process harness. It should offer the same line-counting queries and an optional bound on the whole run, so tests stop duplicating and diverging.

Both test files define their own `ToolRun` with `lines` and `status` and their own `read_all` and `run_tool`. The EPD test bounds the whole run at 4 * `LONG_WAIT`, because a suite run that never ends keeps printing analysis lines. It then waits for exit with `max(5.0, end - now)`. The bench test reads with `LONG_WAIT` per line, has no overall bound, and its `count_starting` returns `size_t`, which is why it compares against `10u`. I will move one version into the header beside `EngineProcess`. It becomes an `EngineRun` struct with the counting helpers, a `read_to_end` that takes an existing engine (the quit test needs that), and a `run_to_end` that builds the engine from `Options`. `LONG_WAIT` goes in the header too, since the shared code needs it. `whole_run` defaults to 0, meaning no overall bound, so the bench tests keep their behaviour. The EPD tests pass `4 * LONG_WAIT` explicitly as `TOOL_RUN`. Its suite-specific `report()` stays local as `report_of`.

There is one edge case. With no bound, `end` is `HUGE_VAL`, so the exit wait must be capped at `LONG_WAIT` rather than taking `end - now` directly. When a bounded run is cut short, the engine still gets at least 5 seconds to exit. The count helpers return `int`, so the bench assertions drop their `u` suffixes. Callers now pass `{args}` as `Options`. I also give `work_dir` an explicit `""` initializer, probably to keep missing-initializer warnings quiet for that brace form. The existing tests should show that an unbounded run still collects every line and status 0. They should also show that the bounded suite runs and the quit-midway bench still end.